Track's internal bookkeeping is public. This includes the written frame count, the anchor, the pending 16 kHz samples, the stream flag and the callbacks. Any caller can reassign these, and the join code, the recorder and the tests all reach straight into them. Outside code should only read the file's length and anchor and set the taps and flags. It should not be able to change the counters that keep the file's timestamps consistent.

At the moment `Track::pts` is a plain public int64_t, and `write` uses it as the presentation time for every sample buffer. Only a successful append advances it, and `padTo` relies on that too. The join code reads it in several places. `copied` and `decodedAudio` compare it before and after `write` to confirm that all n frames landed. `stitched` loops on it while padding silence up to a part's start, in steps of at most 4800 frames. `joinedTrack` compares it, divided by 48, with the decoded duration. None of these callers ever assigns to it. A stray write, though, would silently misplace every later buffer, so exposing the member buys nothing.

My plan is to move the fields to private members with a trailing underscore. Callers get narrow accessors instead: `frames()`, `anchorMs()` and `pendingSamples()` for reading, and setters for the streaming flag and the two callbacks. I prefer this to a const-reference getter or a friend declaration. The callers only need the value, and the callbacks only need to be installed once, as the recorder does for `onWriteFailed`. In this file the change is mechanical. Each `pts` read becomes `frames()`, and the semantics stay the same, because `frames()` just returns the counter.

Other places need the same change: `Recorder::finish` when it takes the max of both tracks, and the recorder tests that compare the two tracks' lengths. Track's own methods switch to the underscored names. A test should still pin down a few things. Both tracks end with equal frame counts. The count stays unchanged after stop. The stall guards still hold: `copied` and `decodedAudio` fail when the count does not grow by n, and `stitched` fails when it does not grow at all.